The first tuning step, which pulls every node toward the mean of the thirteen readings, runs a fixed schedule of nine damping strengths, stepping through its list whether or not the last step helped. It may abandon a stride that is still improving the table and may retry ones that already failed, and it stops early on the prediction budget. It should keep a stride while it pays off, ease off only when it stops helping, and have more of the budget to work with.

Today the loop walks the list 1.0, 0.6, 0.35, 0.2, 0.6, 0.35, 0.2, 0.6, 0.35 once each. After every trial it keeps the result if the Score is better than bestScore, but the next damping is chosen by position in that list, not by the outcome. A strong stride that keeps improving is dropped after one use, and weaker strides come back after they have already failed. The step also quits once the predictions used reach 0.3 of setup.maxPredictions. Now that the map's own uniformity skips the entry band up to the table's dark zone end, the scores should probably respond more to this step, so a rigid schedule is a poor fit.

I will keep four strides, 1.0, 0.6, 0.35 and 0.2, and an index d into them. On an improvement I keep the trial and the same stride. On a failure I move to the next, gentler stride. The loop ends when all four have failed, after 40 rounds so that steady gains cannot run forever, when the map is empty, or when stop fires at 0.5 of the budget. A test should check that repeated improvements reuse one stride, that a failure moves to a weaker one, and that the loop never passes 40 rounds.